The same blank-and-tab trimming for HTTP header names and values is copied into several files, and the transport has its own private case-insensitive compare as well. This should be one shared helper in the base strings library, so that header parsing, secret-header masking and content-type checks all trim the same way and do not drift apart.

Today three anonymous namespaces each define the same TrimBlanks: the password-masking code, the HTTP transport and the fetch handler. Each one strips only ' ' and '\t' from both ends. The transport also keeps a local ASCII EqualFold beside the one base already exports. I am declaring TrimBlanks in the base strings header, next to EqualFold and AsciiLower, and keeping its exact blank/tab behaviour. I am not folding it into the existing whitespace trim, because that one also strips line breaks and Unicode White_Space, which is wider than HTTP's optional white space.

I am also adding HexValue there, accepting either case and returning -1 for a non-digit, probably for hex parsing elsewhere. Every caller has to switch to base::TrimBlanks and base::EqualFold, and the transport needs the include. Tests should cover empty input, input that is all blanks, interior blanks staying put, CR and LF not being stripped, and the boundary digits of HexValue plus a rejected character such as 'g'.